When a download breaks partway, the installer's own HTTP client can only start over from the first byte. The field profile needs a retry layer that resumes a broken download and asks the server only for the rest of the file, and only if the file is still the same version. Today no transport can ask for part of a body. A failed download also does not keep where its body bytes lie, and the server's validator and Content-Range are not reported back. Add ranged fetching to the client, with a caller-supplied buffer capacity.

Right now this header declares Transport with a single fetch call, and SocketTransport sends downloadFile's one fixed request into a buffer. What comes back is a body pointer and a DownloadReport. That is fine for one-shot downloads. A resuming layer needs more. It has to ask for "bytes from N on", guarded so that a changed file is not stitched onto an old prefix. After a failure it has to know where in the buffer the received body bytes start, and how many arrived. It also has to know what the server said: an ETag or a Last-Modified value to send back, and for a 206, the first, last and total from Content-Range.

Widening Transport::fetch would force every existing transport and caller to change. So I am adding a separate RangedTransport interface, with a protected non-virtual destructor like a mixin. The resuming layer can sit above any transport that offers it. The inputs go in a RangeAsk (from, validator). The extras come back in a RangeAnswer, which is filled whether the attempt succeeds or fails. That keeps DownloadReport unchanged. I also add a free function, downloadRange, and a SocketRangedTransport that wraps it the way SocketTransport probably wraps downloadFile. The validator is held in a FixedString of 96 chars, so the header now needs platform/fixed_string.h. A value that doesn't fit is cleared rather than truncated, because a cut-off validator can't be sent back.

Edge cases. With from 0 the request must be downloadFile's byte for byte, with no Range or If-Range header. A long validator can overflow the 256-byte request text, and that must end as RequestTooLong before connecting. A whole body with no length ends as NoLength. A response that overruns the capacity is TooLarge, with bodyOffset -1. The ETag is preferred over Last-Modified, since a timestamp only names a version to the second. A Content-Range that isn't "bytes FIRST-LAST/TOTAL" leaves all three values at -1. The response parser also needs helpers to find a head field and parse Content-Range.

The test should be table-driven over these cases. It checks the exact request text sent, the end state, bodyOffset, bodyBytes, the range triple and the validator. It covers a whole body carrying both validators, a 206 cut off again mid-body, Last-Modified alone with a short body, no length, over capacity, and an oversized validator. On success the returned pointer must equal buffer plus bodyOffset, and the buffer guard must stay intact.